The Win32 main window does not look like the Qt window. A label narrower than its text breaks the text onto a second line that its height has no room for, and the text sits at the top of the label instead of in the middle. The window also paints in the system's colours, while the Qt window opens in skin 17. The Win32 window should keep every label on one line, centred in its height, and should open in skin 17 using the same palette the Qt style sheets come from. It should also be possible to switch to any skin from 1 to 58, with any other number leaving the colours unchanged.

Labels are built today as STATIC controls with SS_LEFT | SS_NOTIFY. SS_LEFT wraps at word boundaries and draws from the top, so a form label that is a little narrower than the message font needs wraps, and the second line is clipped. Changing the label style to SS_LEFTNOWORDWRAP | SS_CENTERIMAGE gives one line, cut at the right edge and centred vertically. What I need here is a test that proves this from the pixels each label paints, not from the style bits. A style check would still pass if a later edit changed the behaviour some other way.

So I render each control through WM_PRINTCLIENT into a memory bitmap the size of its client area. That isolates the control's own painting from window position, overlap and the frame. For labels I fill the bitmap white first and record the first row and one past the last row that hold a pixel whose R+G+B falls below 3 * 96. The text height I compare against comes from the label's WM_GETFONT font and its tmHeight. The inked span must be non-empty and no taller than tmHeight. The gap above and the gap below may differ by at most tmHeight / 2. I loop over MainWindowLayout().controls and skip hidden and offView labels, and I also assert that at least one label was checked, so an empty loop cannot pass.

There are edge cases in that test. Every visible label must draw some ink, so a label whose text starts empty would fail; I still need to look at whether any exist. The ink threshold also assumes that skin 17 paints a light label background with dark text, because the label's own background covers the white fill. If skin 17 turns out to be a dark skin, the threshold has to change.

For colours, the source of truth is a palette table shared with the Qt side. A Qt test, paletteTableMatchesTheSheets, checks that table against the style sheets, so I compare against FindPalette(n) and Mix instead of hard-coding hex values. The sampling helper fills black instead of white, so an unpainted pixel cannot match a light background by accident. I check five parts, each at a point chosen to avoid borders and text. The label at (1,1) should be palette.background. The login button at its horizontal middle, row 3, should be accent. The selected tab at its rectangle's corner plus 3 should be accent. The tab control's page near its bottom-right corner should be background. The list header, fetched with LVM_GETHEADER, should be Mix(background, accent, 18).

The test checks skin 17 right after construction. It then applies skin 0 and expects skin 17 to remain, then applies skin 1 and expects skin 1's colours. This covers the starting skin, an out-of-range number that keeps the current colours, and a real switch.

Other parts have to change too. The window needs a public way to apply a skin. It needs WM_CTLCOLOR* handling, and subclasses on the tab controls and list views to draw their strips and headers. It also needs to track its push buttons, check boxes and status bars so they can be recoloured. Because the header comment says the window has system colours until a skin is applied, the window probably has to apply skin 17 itself while it is built. The test file needs <utility> for std::pair and skin/palette.h.